The test support and the picture tests need tidying. The dialog driver watches the test thread's dialogs from a second thread that sleeps fixed amounts before and after acting, so its timing is guesswork and its records need locking. The picture tests carry a bitmap subclass and an extra helper parameter just to prove that the holder copies into the same class, which the main window's plug-in tests already show. The aim is a driver that works on the test's own thread, leaner picture tests that still pin pixel sharing, and an operations test that checks what Image1 actually shows.

Today TDialogDriver starts a std::thread in its constructor that loops over EnumThreadWindows for the test thread, sleeps 150 ms once it finds a dialog "to let it finish setting itself up", records it under a mutex, runs a step or presses Cancel, and then polls up to 500 times at 20 ms for the box to go. Handled() and Unexpected() return copies under that mutex. The timing is guessed, and every step drives another thread's windows from outside that thread.

Modal loops, both file dialogs and message boxes, dispatch thread timer messages, so I can move the work onto the test thread itself. A SetTimer(nullptr, ...) timer with a static Tick callback runs inside whatever modal loop is open. Since the callback gets no pointer of its own, I keep a file-level Active pointer to the single live driver; that means one driver at a time, and the header comment says so. With everything on one thread the mutex, the atomic stop flag and the join go away, and the accessors can return const references.

Instead of the fixed sleep I act on a dialog only when two ticks in a row find the same window: the first tick stores it in Appeared_, the next one handles it. The 100 ms period gives a dialog at least one interval to set itself up. Done_ replaces the old wait loop: it holds the dialog last acted on and is passed to the search as the window to skip, so the same box is never driven twice, and it is cleared once that window is gone or hidden. The record is still pushed before the step runs, so it is complete when the dialog returns. The destructor kills the timer and clears Active, so no tick can reach a dead driver. One edge case is a tick that finds a new dialog while Done_ is still showing. The skip handles that because the search only excludes Done_.

On the picture side, the test with TOtherBitmap exists only to prove that SetGraphic copies into the graphic's own class, keeps no reference to the original, shares the image until a write, and keeps its pixels after the source is freed. It forces Picture() to take an injectable bitmap. The main window's tests already use plug-in picture classes, so the class and lifetime points are covered there. I drop the subclass and the test, and Picture() builds its own TBitmap after filling the section.

I don't want to lose the sharing check. The ImageBox test already calls SetGraphic with a fresh source, so right after that I assert that source->Image().RefCount() is 2, meaning the box's copy shares the pixels. I also rewrite that test's leading comment to say what it now covers and to point to the main window's tests for class and lifetime.

In the operations test, after Quit the form clears SourceBitmap and ResultBitmap, and the test only checked that Image1 still shows something. I make that an ASSERT_NE so the next line cannot dereference null, and I compare PixelsOf the shown picture with picture.Pixels. That pins that the box's own copy really holds the loaded pixels once the form's bitmaps are gone, which is the outliving behaviour the dropped test used to cover.